Importing settings from another data folder replaces the current options file wholesale. That includes the [Service] section, where the sign-in page and update server addresses live. An options file taken from elsewhere can quietly point the program at different servers, and the user is never told. What I want is this: when the imported file carries addresses that differ from the current ones, list them and ask for confirmation. If the user declines, keep the current addresses. Everything else in the file, such as download thread count, should still be imported whichever way the user answers.

The config-commands import today copies the chosen folder's files over the data root, Data/Options.ini included. The existing import test only checks that files arrive with their content, for example extra.txt and Photos/me/G.ini. Nothing looks at what the options file says. So the [Service] keys, such as strSignInAddress and the strUpdateServers entries, ride along with the rest of the file, and the program starts talking to whatever hosts the file names.

The cause is that import treats Options.ini as opaque bytes. To compare addresses, the import path has to parse both the current file and the incoming file into a TServiceConfig, probably through IniDocument::Load and ReadFrom. Then it can diff the address fields. I could refuse to import a file whose service section differs, or I could strip the section out silently. Both are worse than asking. The user may really want the new servers, and silent stripping hides the same information the other way round. So I ask through IPrompts with a confirmation message. If the user accepts, the file goes in as-is. If the user cancels, I write the current service values back over the imported file and leave the other sections untouched.

The message should name each differing address on its own line with a readable label, like "Sign-in page: …" and "Update server 2: …". Update servers are a list, so the labels need to be indexed, probably from one. When every address matches, there must be no prompt at all. Unchanged imports shouldn't nag, and the test harness treats unexpected prompts as failures. I should also check what happens when the incoming file has no [Service] section, or only some of its keys. Absent keys probably mean defaults when the file is read, so I need to decide whether a default that differs from the current value counts as "other". I also have to confirm that the fallback keeps existing update-server slots the imported file doesn't mention.

The test needs one helper. It is a small loadService that reads a TServiceConfig from a path. A data-driven test covers three rows. In the first, other addresses are declined: exactly one confirmation is asked, and afterwards the sign-in address stays at the local one and update server 2 keeps its previous value. In the second, other addresses are taken: the new sign-in and update server 2 addresses land. In the third, the imported sign-in address equals the current one: no message is shown.

In every row, [Download] intThreadCount must read 5 after import. That proves the rest of the file came through even on Cancel. The test also checks that the question has kind mkConfirmation with ask set, and that its text contains both labelled lines, joined by a newline. It queues an answer only when a question is expected, and it asserts that the prompts' Unexpected list is empty.

Besides the import code itself, I need to look at whether IniDocument can write back a modified section in the data folder's format, using CRLF line endings as the test fixtures do. I also need to check whether the service config exposes enough to enumerate address fields with their labels. If it doesn't, that labelling probably belongs next to TServiceConfig, not inside the command.